The wire header keeps its own out-of-line UTF-8 validator, is_utf8_slow, even though the platform layer already knows how to decode UTF-8. That leaves two copies of the same rules to keep in agreement. There should be one source of truth for well-formed UTF-8. The wire decoder's mostly-ASCII texts must still be checked cheaply on its hot path.

Today is_utf8 in the wire header runs the inline is_ascii word scan first. Only when that fails does it call is_utf8_slow, which is declared here and defined elsewhere. That second copy of the rules (no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequence) duplicates what the platform layer's UTF-8 decoding already does. Other code, such as the thumbnail engine's path check, reaches into the wire header just to validate a string. I want platform::is_utf8 to be the single validator, taking a std::string_view. The wire version will keep is_ascii as an inline fast path and fall through to platform::is_utf8 on a string_view over the same bytes. I'm keeping the fast path rather than calling platform::is_utf8 directly, because decoding checks every text field and most of them are ASCII.

The is_utf8_slow declaration goes away, and its definition probably needs removing wherever it lives. Callers outside the wire codec should include platform/utf8.hpp instead. Tests should pin the boundaries in both layers: an empty span, overlong two-byte forms, surrogates, code points above U+10FFFF, and sequences cut short at the end. They should also cover a non-ASCII byte that comes after the 16-byte ASCII stretch, so the fallback path is really exercised.